Passing an unrecognised level to -L only prints "Invalid log level" and the tool carries on. It still prints the current value, and it may set or delete the key, with an exit status that depends on what else happened. A bad level should be a usage error that touches nothing, unless a later -L names a valid level.

Today the 'L' case sets result to -1 on a bad level and back to 0 on a good one, then keeps going. The read and print still happen, and a later shmf_del (or, probably, a set) overwrites result. A bogus level alongside a change that succeeds therefore exits 0. A bogus level with nothing to change exits with whatever the tail does with a nonzero result, which the existing test pins as 2. Reusing the operation's result variable for option errors is the root of this. I'd rather track a separate bad_level flag that each -L overwrites, so the last -L decides. After option parsing, if the flag is still set, I call usage(argv[0]), the same path as -h and unknown options. The test expects exit 1 and the usage text on stderr from it. result then only needs to exist from the set/delete step on, so I declare it there.

The test should cover four runs that must each print the error plus the usage text, write nothing to stdout and leave "K" as "v": a bad level alone, with a value, with -d, and after a valid -L. It should also check that a bad level followed by a valid one still sets the value and logs at debug.